The storage test suites name their fixtures after the test area: storage_eeprom, storage_flash, storage_mci. Every test therefore reports as "storage_<something>.<behaviour>". The fixture name repeats the area the suite already belongs to and says nothing about the device under test. The test names are written as sentences about a device ("a page reaches the file when its write cycle ends…"). The fixture should name that device: the EEPROM chip, the flash chip, the MCI card. Then the full test name reads as a statement about it, and filters and reports stay readable.

In this EEPROM file the fixture is a struct, storage_eeprom, derived from storage_fixture. Its SetUp calls the base SetUp and then writes a 32768-byte file of 0xFF to path(STATE_EEPROM), so every test starts with a blank chip fitted. Every TEST_F here is declared against storage_eeprom. The flash suite aliases storage_fixture as storage_flash. The MCI suite has its own struct, storage_mci, which holds rca and card_type. The "storage_" prefix only restates the shared base. The test names are long sentences whose subject is a device ("writes wrap inside their page…", "during the write cycle the chip acknowledges nothing"), and they read better after a fixture that names that device.

I want names that make the gtest full name read naturally. For this file that is eeprom_chip. The flash alias becomes flash_chip and the MCI struct becomes mci_card. I keep storage_fixture as the shared base, because it really is the storage scaffolding and nothing about it needs renaming. I also leave the test bodies alone. Expected values such as the trace string "S A0+ 00+ 10+ 11+ 22+ 33+ P " stay exactly as they are, because only the fixture's identifier changes. Renaming the individual tests is also out of scope: they already describe behaviour, and only the fixture half of each name is at issue.

For this file the change is mechanical. I rename the struct and then update the first argument of every TEST_F: the page write and random read test, the wrap test, the write-cycle acknowledgement test, the own-address test, the power-loss test and the broken-off write test. TEST_F needs its first argument to match the fixture class exactly, so a missed one will not compile. That makes a missed rename hard to overlook. The SetUp override, the state files and the blank-chip image stay unchanged.

The same renaming happens in the flash and MCI suites, along with some other edits in those files and in the card model's comments: rounding the capacity up, and how a short or missing image is handled. Those are separate matters, and I treat them on their own rather than folding them into this rename. Anything outside the test sources that names a fixture still needs a look, such as a CI filter, a script or a gtest_filter argument in the build. A filter like "storage_eeprom.*" would silently match nothing after the rename rather than fail, so I grep for the old names before finishing.

No new test is needed. The check is that the suite builds and that the same tests run and pass under the new names. Only the suite name in the reports changes, and the count of tests and their outcomes stay the same. Listing the tests with --gtest_list_tests before and after is a quick way to confirm that nothing was dropped or duplicated in the rename.